The headless scene can only render the cube under a single orientation matrix. A caller that drives a frame through the cube model, beginning and ending it itself, cannot render that frame offscreen with the same setup the window uses. Tests therefore cannot check such frames pixel by pixel.

Right now THeadlessScene::DrawFrame(const TMatrix&) does everything in one body. It makes the context current, binds the framebuffer and sets the projection from the framebuffer size. It clears to the background and enables depth test and multisampling. Then it calls DrawVexilCube and disables both again. I want a second entry point that takes a TCubeFrame the caller got from Cube().BeginFrame, and it should draw that frame with DrawCubeFrame under the same surrounding state. Copying the setup and teardown into a second overload would let the two drift apart. So I'll move them into private BeginDrawing and EndDrawing helpers and have both DrawFrame overloads wrap their one draw call in them.

The header needs the new overload and the two private declarations. The comment on the overload should say the caller still owns the frame and ends it with EndFrame; the scene must not end it. A test should check two things. A frame drawn through the new overload should read back the same pixels as the matrix path for the same orientation. GL state afterwards should be left as EndDrawing leaves it.